Today only a full reload of the record grid reopens a database connection that lost its server. Deleting records or reading a stored row after the server went away and came back still uses the dead connection and fails. Every statement the grid issues should first reopen a lost connection once the server is back, and while the server is still away it should show the operator the same message a reload shows.

Right now Reload is the only path that calls Connection().Recover. If recovery fails and leaves a message, Reload throws that message as a runtime_error. DeleteRecords and ReadSeen (the latter reached through ReadStoredRow) go straight to database_.Sql or a QSqlQuery on Connection().Db(). After an outage, those calls run against a connection that no longer reaches the server, so a delete or a row read fails with a raw query error even when the server is already back. I plan to move the recovery block out of Reload into its own public method, Reconnect, keep the comment with it, and call it at the top of Reload, DeleteRecords and ReadSeen. The main window's code that renews the view after a lost connection can also call it before requerying. Doing it per statement is simpler than checking the connection inside the lower-level SQL helpers.

In DeleteRecords I call Reconnect after the early return for a missing kind, so a model with no kind never contacts the server. Reconnect throws while the server is still unavailable. Callers of DeleteRecords and ReadStoredRow probably have to tolerate that exception the way Reload's callers do, and that still needs checking. A reopened connection keeps none of the old attachment's temporary table rows, which the connection's open counter exposes for the callers that care. Tests should cover two cases. With the server gone, a delete and a stored-row read both throw the lost-connection text. Once the server returns, both succeed on the reopened connection without an explicit reload first.